A screen reader says nothing useful about the speed indicator bar on the practice board. It should announce the same reachable speed that the bar shows, labelled as the indicator and given in characters per minute. That way users who cannot see the board get the same feedback as sighted typists.

The indicator test walks a fourteen-character text tick by tick. For each tick it checks Label2's height, caption and back colour. Nothing in that test checks what assistive technology gets from that label, so a silent or stale accessible name goes unnoticed. The board is getting a helper that names Label2 as "インジケーター" followed by the caption plus "字／分". I want the tick-by-tick test to pin that down on every row, so the spoken text can never drift from the visible caption. The full-board walk in the run tests covers only one moment.

In the row loop, I query the accessible interface of Label2's widget and compare its Name with "インジケーター：%1字／分" filled from row.caption. That needs the QAccessible and QLabel includes. Where the caption is empty, the helper skips the unit suffix. If a row has an empty caption, my literal expectation would fail, so the table's captions still need a check.